Result codes, SOAP and HTTP status numbers, log levels and error text currently live in several different header locations. Call sites also write bare numbers like 6012, kSoapErrorBase + 28 or + 30, and spell out HTTP range checks by hand. Readers cannot tell what these numbers mean, and the same range check can drift from one place to another. I want these shared definitions to sit together in one base place. Every caller should use named statuses and one shared notion of what counts as an HTTP error, so the meaning is visible where the code is read.

In submit, the code decides whether to ask for a SOAP fault by comparing failed.error against driver::kHttpErrorFirst and driver::kHttpErrorLast. It calls getSoapFault only when the error is outside that range. In parseRequest, a payload parse failure logs getSoapErrorText(6012, "", true) with a bare number. The sibling files do the same with kSoapErrorBase + 28 and + 30. The tables in the moved result-code source should label those rows with names like kSoapTcpError, kSoapSslError and kResultGeneralError. Call sites should use the same names. I am moving soap_errors into base/result_codes, with log_levels and error_text beside it, so the driver stops pulling these from the soap, log and frame directories. I will fix the includes in every file that used the old paths, including the ones not open here.

For the HTTP check I prefer a shared predicate, isHttpError, to keeping the driver-local kHttpErrorFirst/Last pair. decideRetry reports a separate httpError flag, and the two should not disagree. The boundaries matter. The new test expects 300 through 599 to be errors, 200 through 299 to be successes, and 0, 199, 600 and -1 to be neither. I still need to check that the old driver constants covered the same span, or note the change. I also need a look at whether anything else still uses those constants. kErrPayloadParse has to keep the value 6012 so the logged text stays the same. The tests should pin the status-class boundaries and confirm that every named SOAP and HTTP status resolves to real text rather than "Unknown SOAP error".